The report header that names the place and the planet's code can wrap in the middle of a value or a code, leaving part of it alone on the next line. It should hold those parts together with no-break spaces, and the header test should check the exact characters, not a version where they read as plain spaces.

The header test builds a report with `report::buildReport` and reads it back through `toPlainText()`, split on `'\n'`. Plain text turns no-break spaces into ordinary ones. So once the header uses no-break spaces, an expected `c.line` holding them would never match, and a line with ordinary spaces would still pass. The test cannot tell whether the header really keeps its parts together. I switch to `toRawText()`, which keeps the no-break spaces. In raw text, paragraphs are separated by `QChar::ParagraphSeparator`, not by newlines, so the split has to use that. I keep `toPlainText()` in the failure message because it is easier to read. A comment notes why the raw text is used, so nobody reverts it.

The expected lines probably now refer to planet data, so the test needs `pendulum/Planet.h`. While I am in the file, I build the long-name string with `QStringLiteral`, like the other literals in it. The test must pin the exact header line, no-break spaces included, for each place and planet case.